The Qt front end translates mouse buttons and keys into the toy's Windows-style codes in two places: the device window and the insulating-sheet window each carry a private copy of the same translation. The toy's own keyboard handling for the main form and the sheet form likewise each keep their own list of key numbers. If anyone adds or fixes a key in one copy and not the others, the windows silently disagree. Both windows should share one translation, the toy should share one set of key numbers, and behaviour should not change.

Right now both window sources define an anonymous-namespace `mouseButton` and `virtualKey`. `mouseButton` folds Qt buttons into a bitmask: left is 1, right is 2, middle is 4. `virtualKey` maps Qt::Key_A through Key_Z to 65 onward, the four arrows to 37–40, Return and Enter to 13, Escape to 27, Backspace to 8 and F1 to 112. Anything else maps to 0, which the callers treat as "ignore". The two copies are identical today, and nothing but care keeps them that way. On the toy side, Form1's keyboard code and Form5's keyboard code each declare KeyBackspace, KeyEnter, KeyEscape, KeyLeft, KeyRight, KeyDown and KeyF1 with the same numbers. So one contract, Qt key to number to handler, is written down four times.

I plan to move the Qt helpers into one small platform header and source that both windows include, and to move the key numbers into one device-level header that both forms include. I considered a common base class for DeviceWindow and SheetWindow, but these helpers are stateless free functions. Sharing them does not justify tying two otherwise unrelated widgets into one hierarchy. Once the helpers leave the anonymous namespace they become visible across the Qt layer, so I'm giving them more specific names, `mouseButtonCode` and `virtualKeyCode`, so they can't be confused with anything generic. The constants go under a `KeyCode` scope, as in `KeyCode::Enter` and `KeyCode::Left`, instead of loose `Key…` globals. Ideally the Qt mapping returns these same constants, so both sides read from one table; I still need to check that the new source does this.

There is one subtle point. The form handlers take a parameter that is itself named `KeyCode`. A qualified name like `KeyCode::Enter` only looks up namespaces and types before the `::`, so it still resolves to the scope despite the parameter shadowing the name. It reads oddly, but it compiles and behaves correctly. I'll leave the parameter names alone so the handler signatures stay as they are. I also have to keep the call sites exactly as they are. Release events pass `event->button()`, the button that went up. Move events pass `event->buttons()`, the held set. DeviceWindow's press path passes `button()`. Auto-repeat releases are still dropped before any translation happens. None of this moves into the helpers.

Besides the two window files and the two form keyboard files, the build needs the new source compiled into the Qt target. I should also search for any other local copy of these numbers, for example elsewhere in the device code, and point it at the shared header. The Cheats letter handling compares against 'A'–'Z' directly, and that relies on the letter mapping starting at 65, so it must keep working.

A test should pin the whole table down. Each supported Qt key should yield its number, and an unmapped key such as Key_Tab should yield 0. Button combinations should OR together, so left plus right gives 3 and no buttons gives 0. A further check should show that the values the Qt side produces for Enter, F1, Escape, Backspace and the arrows equal the device-side constants, so the two layers can't drift apart again.